Storing a text of quotes handles each run of lines on its own. When a symbol's lines come back later in the text, its chart is written again, and its bars are not gathered first. A chart is found only under the exact name in its storage folder, so a chart kept in another folder or with other letter case gets a duplicate. Two symbols that make the same chart name are silently mixed into one chart. A new chart's type comes from a fixed setting, not from its dates.

The whole text should be read and planned before anything is written:
- Each symbol's bars are gathered into one chart.
- An existing chart of that name is found in any data folder and in any letter case.
- A name clash, or a name found as several charts, is refused.
- A new chart is typed from the spacing of its own dates. When those dates do not settle it, the user is asked once.

Today `store_text` runs one loop per symbol run. It works out the directory with `storage_dir` and makes it. It checks the name with `refused_chart_name` and reads lines with `save28r` until the symbol changes. Then it calls `order_run` and `store_run` with `params.chart_type`, reports, and moves on to `next`. A text like IBM, IBM, MSFT, IBM stores IBM twice, so `chart_done` fires three times. Nothing ever looks beyond `storage_dir(textname, name)` for an existing chart. Two different symbol fields that map to one chart name feed the same file without anyone noticing. The type of a new chart is whatever the caller passes. The batch code guesses it from only the first two dates, which tells little.

I will split the work into a planning pass and a storing pass, with nothing written in between.

The planning pass is `plan_text`:
- It reads the whole text and keeps a map from chart name to `ChartPlan`, so every run of a symbol joins that symbol's bars.
- With an S column, it records the symbol field of each run. If a later field differs after `source_key` normalisation (blanks and quotes trimmed, upper case), the chart is refused with both symbols named. I compare each line's field, a few bytes, and normalise only when the field changes, so the check stays cheap.
- After reading, each chart is ordered by `order_run`, which now returns how many bars a later same-date line replaced. That count feeds `duplicates` and then `passed_over`.
- For a plain name not found where expected, a `ChartLookup` lists the regular files of every subfolder of the data directory, plus `chart_dir` if it is set, keyed by lower-cased name. One match is merged into. Several matches are refused and the paths are listed. A file counts as a chart only when its size is a header plus whole bars, so a stray text file of the same name is ignored.

Choosing the type is the delicate part. `chart_type_from_dates` skips synthetic time-of-day dates and repeated dates. It says 'D' when more than half of the steps lie between 1 and 4. Lines before the start date are kept as `early` bars, because they show the spacing as well as the kept bars do. A chart whose dates do not decide takes, in order:
- the type another new chart of the same text showed;
- then `params.chart_type`;
- then a single `new_chart_type` question covering every undecided chart.

Refusing that question stops the whole text with a message naming up to three charts. This is why planning has to come first: asking per chart while writing would leave a half-stored text.

The storing pass is `store_plan`:
- It skips charts with no bars, such as heading words or dash lines.
- It reports and counts refused charts as failed, then carries on.
- It makes the directory only for new charts, and falls back to the current directory if that fails.
- It asks `stop_between_charts` only when charts are still left.
- `first` and `last` become the minimum and maximum over all stored charts, not the first and last in text order.
- `name` becomes the last path written.

The caller also needs work. The batch decider should probably build `TextStoreParams` with `chart_dir` and take over planning. The header needs `ChartPlan`, `TextPlan` and the two new `StoreReport` hooks.

Tests should cover these points:
- The IBM/MSFT/IBM text now reports done for "ibm" and "msft" only, leaves `name` at "csv_m/msft", and still keeps the later close for a repeated date.
- `chart_type_from_dates` across several spacings, including a single date and time-of-day dates.
- A test that leaves a chart folder behind must now clean it up, or the next text merges into it through the lookup.